A cleared queen block holds the rearing mark 0xFFFF. Today the status computation treats that value as a real transfer date instead of meaning "no rearing", so the queen gets a bogus rearing status. A cleared block should report no rearing, the same as a zero mark.

GetActuel returns ElevAucun only when marque is exactly 0. For any other value it goes on to DateTransfert and then compares the result against aujourdhui. A cleared queen block stores 65535, so it takes that path. Depending on what DateTransfert makes of 0xFFFF, the block comes out as a future, current or invalid rearing rather than none. I could try to catch this after the date is decoded, for example through the isValid check. But whether 0xFFFF ever decodes to an invalid date is unclear, and that check probably feeds other statuses anyway.

The cleaner fix is to treat 0xFFFF as a sentinel right next to the zero test, with a comment explaining that it is a cleared block. MarqueElevageSansDate stays as it is. I still need to check that it never equals 0xFFFF. In the data-driven test I'm adding a "cleared queen block" row next to "none". It feeds 0xFFFF with the same day and expects ElevAucun. This pins down that the sentinel short-circuits on that day.